Two stock-cost problems need fixing. A sales return into a row that has never had stock or cost leaves the average cost at 0, so the next receipt averages against a cost of 0. Cancelling a purchase return does not always restore the cost the row had before the return, for example when the return emptied the row. The cost should come back exactly.

Today, CostRule in StockEffect has only two values. Unchanged covers deliveries and sales returns and moves only the quantity. MovingAverage covers receipts and purchase returns. With Unchanged, a sales return into a row that had neither count nor cost leaves the cost at zero, and the next receipt averages in that zero. To fix this I am adding a third rule, PriceWhenEmpty. It takes the line's price only when the row had no stock and no cost before the return. In every other case the cost stays put, so existing rows behave as before.

The cancel of a purchase return runs the moving-average formula backwards. That cannot rebuild the cost when the return emptied the row or when the fallback kicked in. So the audit effect carries a remembersCost flag, and the cost before and after the audit is stored. The cancel effect carries an optional restore pair. If the row still has the cost the audit left, apply puts back the earlier cost. Otherwise something has changed the row since, and the formula applies as usual.

The checker's replay has to remember and attach the same memo, so that it matches what the live cancel does. Tests should pin down three things: a sales return into an empty row, a sales return into a non-empty row, and the cancel of a purchase return that emptied its row, both with the row untouched and with the row touched in between.